Under GCC 12, awaiting background work by passing a lambda temporary straight into the co_await expression can destroy that temporary twice. The storage-usage measurement and cache clearing in SharingModel both do this. The same builds need to run these operations correctly, with the same results and error handling as today.

Right now measureStorageUsage and clearCaches each build a capturing lambda inline as the argument to runInBackground, inside the co_await expression. GCC 12 has a coroutine bug where such a temporary can be destroyed twice. The lambdas capture QStrings and a QDateTime, so a double destruction probably corrupts reference counts or frees memory twice. The fix is to bind each lambda to a named local before the co_await and pass it with std::move. A named object lives in the coroutine frame, and the compiler destroys it once. In measureStorageUsage I also stop doing co_return co_await in one expression. I await into a const LocalStorageUsage and then co_return it, so no temporary is left inside the awaited expression. I keep a comment explaining why, so nobody "simplifies" it back.

In clearCaches I define the lambda before the try block. Constructing it can't usefully throw, and the try/catch that stores the exception in failure stays as it is. copyFileAsync elsewhere already gets the same treatment. Other runInBackground call sites probably deserve a look too. A test should exercise both operations on a GCC 12 build and check that the usage figures, the removed count and the propagated failure come back intact, ideally under a sanitizer.